A field can now carry settings for the address side of a postcard: its role (postal code, address, name and so on), how digits are written, the hyphen, whether the postal code boxes print, and an honorific such as 様 or 御中. None of this is saved, so every choice is lost when the document is saved and reopened. These settings should come back exactly after a save and a reload. Older builds must still open the file and draw such fields as plain ones. Documents that use none of these settings should be saved exactly as before.

Today `writeText` gathers the per-field entries, decimals, barcode sizes and barcode settings, the exact sheet layout and the record header. It writes each as its own section inside the text settings block, and it returns early when all of them are empty. `readText` walks the sections by kind, validates each one and applies the results to the fields only after the whole body has been read. The field object now holds an address-settings value, but nothing here carries it, so it never reaches the file.

I want a new section kind instead of widening the barcode settings entries. A reader of the existing sections expects a fixed shape per entry, and changing that would break files for builds that already read it. A separate kind lets an older reader ignore it, probably the same way it already passes over kinds it doesn't know. Because the whole block sits after the end marker, a build that stops there simply sees plain fields. The header comment documents the layout. Each entry holds list, index, role, digits, hyphen, boxes, the honorific's length in UTF-16 code units, and then one 32-bit value per code unit.

I write an entry only for a field whose settings are not the default. The early-return condition must also check that the address list is empty, so plain documents gain no block. A field on the back list is found by its list and index like any other.

On reading, every entry is at least seven 32-bit values, or 28 bytes. So I reject a count that is negative or larger than the remaining bytes divided by 28 before reserving space. Each entry must name a `TPriField`. The role, digits and hyphen must fall below their count constants, boxes must be 0 or 1, and the length must lie between 0 and `kMaxHonorific`. Every code unit must be in 1..0xFFFF, and the assembled string must pass `HonorificAllowed`, which rules out control characters, surrogates and line or paragraph separators. The field setters quietly clamp or strip bad values. The reader throws `EBadBlock` instead, because a file this code wrote can never hold such values, so finding one means the block is damaged. Clamping would also break byte-identical resaving.

As with the other sections, entries from repeated sections are concatenated. If the same field appears twice, the later entry wins, which seems acceptable. They are applied with `SetAddressSettings` in the same final pass as the rest, so a bad section fails the load before any field has changed. Copies and undo depend on `AssignFrom` copying the new member, and that needs to be in place alongside this.

A test should save one field for each role, including an empty honorific and an arNone field that has a non-default option of its own, and check that the settings come back equal. It should check that a neighbouring field stays default and that a back-side field keeps its role. Saving again must give the same bytes. Cutting the bytes at "VLTX" should still load, with the field back to default. A document whose field has only default settings should contain no "VLTX" at all. Copy-and-paste and undo should also carry the settings.